The USB-C unit emulator cannot yet play two failures we need to test against. It always stores a factory-data slot record exactly as sent, so we can check that data comes back as written but never that a short or altered read-back is caught. It also has no way to lose the unit at a chosen report and bring it back later under a new path, which a pulled cable does. I want both faults available from tests and pinned down by emulator tests, with the unit's held state surviving the replug.

Today the USB-C emulator's tests cover whole slot writes and read-back from the selected slot. They also cover an unplug mid-update after which the unit never returns. Nothing makes the unit keep a slot record wrongly. Nothing covers a cable that is pulled and then plugged back in. The shared factory-data body test can therefore only exercise the matching case, and the transport's reconnect handling has no emulator scenario to run against.

For spoilt slots I want the two faults the data check must catch: the record stored one byte short, and the record stored with its last payload byte changed. There is a shared helper for this. It takes the length byte, finds the last payload byte, and either drops it and decrements the length or XORs it with 0xFF. The catch is how the length is counted. The VCP record's length of 6 counts the three frame bytes, while the USB-C record {3, 0xFF, 'a', 'b', 'c', 0xFF} counts only the payload. The USB-C store path must therefore call the helper with the frame not counted; I still need to check where that unit commits slot data. The USB-C test sends one 68-byte report (0xE8 0x44, slot 2, 0x00, the record, zero-padded). It then expects the stored 64-byte record to read 2, 0xFF, 'a', 'b', 0xFF for the short case and 'c' ^ 0xFF for the changed one, with the rest zero. Cases run in a loop under SCOPED_TRACE, and each resets the fault, so None comes first.

For the pulled cable, the test arranges for the second report to find no unit, with a 1500ms return delay. The first command, which switches the LED on, succeeds with 8 bytes. The next get returns -1, the host error is "No such device", and the path is gone. At 1499ms the path is still absent; at 1500ms it is present and differs from the old path. Two more things need pinning. The old handle must stay dead even after the return. A new handle must answer the info report with 64 bytes.

The replug is not a reset: the LED stays On and the reset count stays 0. That separates it from the reset-and-return behaviour covered elsewhere.